In the RAR volume-name code, extension and volume-name matching lowercases through std::tolower. That depends on the C locale, so a process running under a non-"C" locale could fold non-ASCII bytes and match names it should not. Volume names are ASCII by rule. Matching should fold only A–Z and leave every other byte unchanged, the same way other archive name checks already do.

Right now NextOld builds a three-character string by calling std::tolower on each extension byte and compares it with "rar". SameVolumeName compares two names byte by byte with std::tolower. Both results depend on the current C locale. The base utf header now has an ASCII-only AsciiLower, with a char overload and a string_view overload, so I use it here and drop the hand-built string. I don't reach for utf::ToLower, because it applies Unicode tables. That is wrong for a name that is ASCII by rule.

Behaviour stays the same in the C locale. The only difference is that bytes 0x80 and above are never folded. NextOld still requires the extension after the dot to be exactly three characters, so the string_view over ext with length 3 is in bounds. I add the base/utf.h include. I could probably drop cctype here too, but something else in the file may still use it, so I check before removing it. The utf test already pins AsciiLower itself. A RAR-side test could check that ".RAR" and ".rar" give the ".R00" and ".r00" names, and that names differing only in ASCII case count as the same volume.